The main window settings read preferences and player settings through their window host. Each call site spells out raw key strings such as "MakeFloatingWindow", "AllowHalfStarRating" and "AdvanceSeconds". The preferences window names the same keys separately, so one typo on either side silently breaks the link between a checkbox and the behaviour it controls. The settings should read these values from the application-wide services, and each key should be named once, in a place both sides share. The stored key names must stay the same so existing user preferences keep working.

Today MainWindowSettings gets everything through MainWindowSettingsHost. windowStyleChanged asks fHost.boolForKey("MakeFloatingWindow"). halfStarRatingChanged asks fHost.boolForKey("AllowHalfStarRating") and then fHost.playerPreference("allow-half-stars"). setupSkipTooltips feeds fHost.stringForKey("AdvanceSeconds") into PlayerCommands::advanceSecondsFrom. None of these has anything to do with the window. The host only relays them, and the literals are repeated in the preference specs, so the two copies can drift apart without any error.

I'm adding an ApplicationServices reference to the constructor, next to the host, and reading defaults and player preferences through it. The host stays, since the other handlers probably still need it. I considered keeping the calls on the host and only replacing the literals, but that leaves the window host standing in for app-level state, and PlayerCommands is moving to the same services object. The keys become static constexpr members owned by whoever reads them: kMakeFloatingWindowKey and kAllowHalfStarRatingKey on MainWindowSettings, and kAdvanceSecondsKey on PlayerCommands. The preferences controller then references those instead of its own strings. "allow-half-stars" is a player preference rather than one of our defaults, so it stays a literal here.

The key values must equal the old strings exactly, or stored settings are lost. Every place that constructs MainWindowSettings has to pass the services, probably in MainWindow, along with the header's forward declaration and the ownership comment. Tests should check several things. The floating level follows the services' bool. Half stars require both the default and the player preference. A player value given as an integer counts as on when it is non-zero. The tooltip shows the default seconds when the stored text is missing or invalid.